With the longest stored read time-outs, one exchange on a silent or half-answering line can wait many minutes, first for its first byte and then again for the rest. Every exchange's reads should end by a fixed bound counted from the exchange's start, whatever the time-outs say. Separately, a network server that floods or sends line noise should neither hold a read forever nor grow unread data without limit. Data that arrives before the port is open should not be taken as a reply.

Today ReadWithin builds its ReadDeadline from the stored timeouts and the byte count alone. The total and interval time-outs can each be huge, so a silent line can run the whole total and then an interval after a late byte. The exchange always begins with Purge, so that is where I start the bound: ExchangeReadBound::ExchangeBegins there, and ReadDeadline takes its End() as a cap. I do this in both NetworkPort and SerialPort, each with SetExchangeReadLimit so the tests can use a short limit. I cap the deadline rather than clamping the stored timeouts, because shorter timeouts must stay as they are and the bound is per exchange, not per read. Tests should pin four things: a deadline equals the exchange end in every long case, including reads with no total time-out; ordinary timeouts are unchanged; a silent exchange ends NoReply under the bound; a short reply ends BadReply under it.

In NetworkPort::ReceiveAvailable the loop keeps reading full 4096-byte chunks as long as they come. A flooding server can keep the reader there, and m_received grows without end. I stop the loop after ReceiveTurnMax bytes in one pass. I keep only the newest ReceiveKeptMax unread bytes, the way a serial driver keeps its buffer. While m_notifier is not yet set, no exchange has asked for anything, so I clear what arrives.